In the settings-file tests, every case that reads a file repeats the same two steps: it builds a panel in the loading state and then calls SettingsFile::LoadSettings on that panel's options with a path. The repetition hides what each test is about, and a test could forget the load or do it in a different order than start-up does. I want a test that needs a panel loaded from a file to get one in a single declaration. The setup should match start-up: loading on first, then the file read. Test behaviour should not change.

Right now LoadingPanel is a small OptionsPanel subclass whose constructor only calls setOptionsLoading(true) on its options. That mirrors the state start-up is in just before it reads the settings file. After declaring a panel, the tests badValuesFallBack, shortFilesKeepDefaultsForMissingLines, lineEndingsAndByteOrderMark, unusableFilesLeaveDefaults and garbageIsSurvivedAndRepairedByTheNextSave each call SettingsFile::LoadSettings(*panel.options, path) themselves. The pair is always the same and always in the same order, so it belongs in the fixture and not in every test body.

I'll add a second constructor to LoadingPanel. It takes the settings path, delegates to the default constructor so the loading flag is set first, and then calls LoadSettings. Delegating keeps one place where the loading state is set and guarantees the ordering. If the load were done in a free helper that returned a panel, OptionsPanel would probably need to be copyable or movable, and I would rather not count on that. I'll mark the constructor explicit so a QString never turns into a panel by accident. I'll keep the default constructor too, because some tests may still want a panel that is loading but has not read a file.

Edge cases stay the same as before, because the call is identical and only moves. unusableFilesLeaveDefaults builds a panel inside a loop over a missing path, a directory and an unreadable file, so each pass still gets a fresh panel. The garbage test still checks chooserCalls() right after the load and then saves through panel.options. badValuesFallBack keeps taking a const reference to *panel.options after construction. None of the assertions need to change.

The test for this is the existing suite: every case should pass unchanged. That shows the constructor reproduces the old set-flag-then-load order. I'll also scan the rest of the file for any other declare-then-load pairs to convert.